Ending the reader's skip and auto modes is done by hand in several places, and each place does it slightly differently. Loading a save, returning to the title and leaving a menu script each clear their own subset of the skip flags. Auto mode set aside by a menu script is brought back at different points, or only under some conditions. I want one owner for these modes, with each kind of ending defined once. That way, after a load the game reliably starts with no skip and the right auto state, and the window buttons show it.

Today ApplyLoadedImage tears down skipping itself. It calls StopSkip and AbandonSkipToChoice, then zeroes skipToChoice, skipToUnread and scriptSkipAllowed. Much later, inside one branch of RebuildAfterLoad, it separately restores textWindow.autoMode from savedAutoMode when autoSaved is set, and zeroes autoClock. ReturnToTitle repeats a similar but different sequence: it also clears noMoreChoices, and it restores auto mode only when inMenuScript is set. OpReturnFromMenuScript restores auto mode again without touching autoClock. Readers such as UpdateClickableMap take t.autoMode directly. Nothing ties these together, so every new exit path is a chance to miss a flag.

I am moving skip and auto state behind a single modes object. Loading will end modes through one call that names the reason (Load), and the title path will use another reason. Differences like noMoreChoices then become a deliberate choice per reason rather than an accident of which caller remembered what. A shared helper on MainExecutive would still leave the raw fields open to everyone, so I prefer the accessors (AutoMode, SkipToUnread and the like). The auto-mode restore in RebuildAfterLoad goes away and the Load ending is meant to cover it. I still need to confirm that the ending runs before the button map update in RebuildAfterLoad, so that the update reads the restored value. A test should load from inside a menu script with auto mode set aside and check four things: auto mode is back, the auto clock is reset, all skip modes are off, and the clickable map reflects the auto state. The title path needs the same checks.